A case cannot hold a financial recovery plan today. The plan has a number of years, an annual spending growth, and each year's revenue and spending measures. It needs to be read from and written to the case file, and a loaded case must be checked before it is used. A bad plan should be refused with a clear Spanish message. Examples are a fractional or out-of-range number of years, a negative measure, or more yearly measures than the plan has years.

The case validator in caseProblem checks the dossier, the stability figures, the dependent entities and the register totals, but it knows nothing of a plan. Now that the case carries a RecoveryPlan, with field tables PlanFields and MeasureFields and a planAt reader, it needs a planProblem check. I call it right after the stability check and before the entities. The plan's own fields go through recordProblem with Record::Plan, the same as the other records, so bounds and number checks stay uniform. Years are a floating Amount, so a value that is in bounds can still be fractional. I compare plan.years against its std::floor and refuse with Reason::NotWhole, quoting the years field's key and bounds, which I look up with fieldOf.

Each year's measures are checked field by field through fieldProblem under Record::Measures. The index is one-based, so the message points at "Año 1" and not 0. Last, if there are more measures than years, I refuse with MeasuresPastPlan and give the count and the expected years. Fewer measures are fine, because the writer fills the missing years with an empty PlanMeasures. Tests should cover a fractional year count, a negative revenue in the second year, with index 2 reported, and three measures against a two-year plan. A plan with fewer measures than years should pass.